A sheet can hold at most 262144 lines, because the line directory is a fixed table of 128 pages of 2048 handles each. Larger files are cut off at that count even when plenty of memory is free. Directory pages are also never given back when a sheet shrinks or is cleared. A sheet should instead hold as many lines as memory allows, and its directory should grow and shrink with the text. When memory truly runs out during a load, the sheet should keep the file's first lines whole and never be written back over that file. The sheet tests need to cover this.

Today every sheet record carries a fixed array `dir[DIR_ENTRIES]` of 128 page handles. `line_get` divides the line number by `DIR_SLOTS` to find the page and takes the remainder as the slot. `line_put` takes a fresh page on first use. `LINES_MAX` is 262144 and every insertion is refused past it. The existing tests lean on this layout. `LinesAcrossDirectoryPages` peeks at `s->dir[1]` and `s->dir[2]` and checks that `heap_fresh_index` is unchanged after re-growing, because pages are kept for reuse. `ClearEmptiesButKeepsTheDirectory` checks that `dir[1]` survives `sheet_clear`. `TheLineLimitRefusesInsertions` fills the sheet to `LINES_MAX` and checks that every insertion path is refused.

The directory is moving into a line directory of blocks that lives in the sheet state. The sheet keeps only a `dir_id`. `line_get` and `line_put` go through `dir_get` and `dir_set`, `sheet_clear` calls `dir_clear`, and `sheet_delete` frees the directory. `LINES_MAX` becomes 0x40000000, which is only a guard that keeps counts and sums of line numbers inside 32 bits. I keep the pool for line records and put only the directory outside it, so it is not bound to page-sized entries.

The tests have to stop reading `s->dir`, since that field no longer exists. They need a test-facing view of the directory, so the test file includes `text/sheet_internal.h` and uses `sheet_dir`, `sheet_dir_blocks` and a hook, `sheet_set_dir_block_slots`, to make blocks tiny. The `fill` helper must call `dir_clear` before it refills, because the directory now holds exactly the sheet's lines. Stale handles past the old count would otherwise keep blocks alive.

In the page-boundary test, after the deletions leave 2500 lines, the directory should hold exactly 2 blocks. Deleting down to 100 lines should leave 1 block, and growing back should take 2 again. That replaces the old "pages kept for reuse" assertion. The clear test becomes `ClearEmptiesTheSheetAndItsDirectory`. It marks the sheet partial with `sheet_mark_partial` before clearing, then expects zero blocks and a null `sheet_cut_from`, because a new load starts whole. The limit test cannot fill a billion lines. It now checks that `lines_open` refuses a count of `LINES_MAX` and a position past the end, and that `line_put` refuses to leave a gap past the last line. The text and marks must stay untouched.

The real risk is the block splitting, emptying and joining logic, so I want a randomized test. For block sizes 2, 3 and 8, I make a fresh current sheet and keep a reference vector of handles. Then I run 4000 random opens and deletes. Some are up to 41 lines long so that they cross many blocks. Deletes always leave at least one line, since a sheet is never empty. After each edit I check every line backwards and at random positions, so that any cached forward cursor in look-ups gets exercised. I also bound the block count at about twice the minimum plus two, which pins down that removal joins neighbours rather than leaving a trail of near-empty blocks.

Seeding `mt19937` with the slot count keeps runs reproducible. Failures report the op index, so a broken edit can be found quickly.